The handheld designer's driver has the transport hooks and the CDC/secure flags, but none of the protocol on top of them. Opening, pass-through writes, command words, file put and get, opening and closing the device's parser, the secure link, and an orderly close are all missing, so the shared code cannot drive the unit over either USB CDC or HID. Add that behaviour to the shared driver: clients send messages through the usual Open, Write, ProcessMessage and Close calls. Transfers must not interleave, long gets must recover from lost or repeated packets, and Close must leave no thread running.

Right now WandraDevice declares only its transport, the CDC-mode setter, the secure getter, the cipher state and the driver services. The byte movers, OpenDevice, CloseDevice and SetReadTimeout are pure virtual, and the derived class supplies them over CDC serial or HID reports. Nothing here overrides Open, Write, Close or ProcessMessage, so none of the device protocol sits in the shared layer. I want that protocol here, with the derived class still owning only the wire.

The main problem is concurrency. Five threads can touch the wire: the handler's thread, a put thread, the handshake thread, and in HID mode a read thread with a receive thread behind it. So every exchange goes through one transfer mutex, using SendPacket, SendBytes, ReceiveBytes, ExchangeBytes and a locked timeout setter, and a read can never be split by someone else's write. The get's file and its packet sequence get a separate mutex. Where code holds both, it takes m_getMutex before m_transferMutex, so the lock order stays the same everywhere. Open starts the read and receive threads only when not in CDC mode. It sets the long read time-out first, and that same time-out bounds how long an idle HID read waits.

I keep the handshake out of this class. It is an injected HandshakeRunner that the concrete driver sets. If the runner is missing, the "secure" command simply fails and nothing half-secures the link. Building the handshake in here would tie the shared driver to one implementation. The HandshakeRunner takes a channel and an active flag, which lets Close stop it. When the secure flag changes, a virtual SecureLinkChanged hook lets an encrypting transport take up or drop m_crypto. That beats having the transport poll m_secure.

The device drives several loops, and I don't want any of them to spin forever. So I bound them with named limits: continuation packets of one CDC answer, reads of one CDC flush, "busy" answers when reopening the parser after a get (with a 100 ms pause between tries), and reads while waiting for a CDC put's final answer. A failed HID read is retried only after a short pause. That pause waits on a condition variable that Close signals, so a closing machine never sleeps it out. Command text is capped at 62 bytes: byte 0 is the count and the text ends with a NUL. Message text is read only within the received length and up to the first NUL. Units below version 191 get the extra parser-opening reply. In HID mode the version answer is awaited for up to 4000 ms.

For gets, WandraPacketSequence decides the verdict. A packet without an offset resets the expected offset and is accepted. Once the header is parsed, a repeated nonzero offset is a duplicate, and any other unexpected offset is a gap. A gap leads to one resume request, at the expected offset, until a packet is accepted again. Abandon sets the expected offset to -1. Close must clear the put and handshake flags, flip m_opened under the close mutex, and wake the read queue. It then joins the put and handshake threads, closes the transport under the transfer lock so that any blocked read returns, joins the read and receive threads, and finally clears the get state. The destructor joins everything again once the owner has closed the machine. Close also calls StopCutThread and clears m_handshakeActive, which this class doesn't declare, so I still need to check that the base class provides both.

Tests should pin down the sequence verdicts: accept in order, duplicate, gap, a resume claimed only once, and Abandon. They should check that Close is idempotent and leaves no joinable thread, even while an HID read is blocked. Message text must stop at the length and at a NUL. A CDC Write must forward the answer packet and its continuations to the client. Finally, "secure" must fail cleanly when no runner is set.